The Exit button does nothing, the window never asks before quitting, and the About button shows nothing. Exit should close the program. Once a game has been identified, leaving should ask for confirmation first. About should show the program title, version and copyright.

Right now Command4_Click and Command3_Click are empty stubs. Form_QueryUnload always returns false, so the window can never hold back its own closing. I want Form_QueryUnload to return true, meaning cancel, only when the user answers No to the quit question. There is no question when lblGame still shows the no-game caption, because nothing has been loaded that could be lost. Exit should go through the same check rather than closing unconditionally, so it calls Form_QueryUnload and sets model_.closed only when that returns false. That keeps the button and the window's close box consistent.

For About, I build one message from kProgramTitle, the version text from BuildVersionText(services_.Version()), and the copyright line, separated by CR LF. I show it with the plain style. The text and style constants come from the messages and version headers, which I need to include.

Tests should cover three things. First, no prompt is shown while lblGame holds kNoGame. Second, answering No keeps the form open and Yes closes it. Third, the About text is put together in that order.